The mark-free search test drives a search through its own private helper, and that helper checks its steps with QVERIFY and QCOMPARE inside a void function. When a step fails there, only the helper returns, and the test goes on to judge a listing that never came. Other GUI tests repeat the same "click the box, type, press Enter, wait for the listing" steps, each with a long list of single-class includes. I want the reader-style search done one shared way that a test can check, and these tests written in one compact, consistent form.

Today the test class declares its slots and defines them out of line. A private member, search, clicks into CmbKerkoKrejt, waits for focus, and types the text. It compares the combo's current text, presses Return, and waits until Rtf1 shows "izraz " followed by the text. All of that runs through QVERIFY and QCOMPARE inside a function that returns void. QTest macros only return from the function they sit in. So a failed wait inside search records a failure and leaves the helper, but tickedFindsWithoutMarks and untickedIsTheSearchAsBefore keep running. They then count ".\t" lines, look for the summary line and check the red words in whatever Rtf1 still holds. The first real failure gets buried under later, misleading ones.

The fix I want is a reader-style search that reports success, so each test can wrap it in QVERIFY and stop at the first failure. The test helpers are the right home for it, since the first-screen test does the same sequence and passes a longer timeout of 30000. I'll call the shared search with the window and the text, then drop the private member and its declaration. I still need to check that the shared version does what search did: the focus wait, the match of the typed text, and waiting for the "izraz" line in the results. If it lacks any of these, ticked and unticked searches could pass too early.

tooManyFormsOnlyTellsTheReader keeps its own click, type and Return. It expects no listing at all. It expects a message box answered by MessageBoxAnswerer, Rtf1 unchanged, the results view not entered, and the history count of CmbKerkoKrejt unchanged. A search helper that waits for "izraz" would time out there, so that test stays as it is.

While I'm in the file, I'll move the slot bodies inline into the class, as the keyboard and first-screen tests are also being written. moc handles inline slots, and QFETCH works the same. I'll replace the single-class includes with the QtTest and QtWidgets module headers. The file already relies on QMessageBox, QFile and QVariant without naming them, and the module headers cover those openly. The cost is some compile time, which is fine for tests. In the data rows I'll write the empty surah as QStringLiteral(""), so each row fits on one line with the same type as the column. The meaning of an empty surah, the whole book, stays the same.

Edge cases carry over unchanged. init still leaves the results view and unticks ChkKerkoSure. The surah row still sets CmbNrSure's edit text before ticking the box. The settings rows still cover nothing kept, "true", "false" and a damaged "\x01yes" value. They still check that the file lands under m_home and that the main window is shown active again afterwards.

The test itself should still show that with the box ticked, "covjek", "Sejtan", "rodjen", "sejtan&Allah" and "zena" in surah 4 each list exactly the expected ayahs. It should show that more than one ayah is listed, that the summary line matches, and that only the right spellings are red, with more red words than ayahs. Unticked, "covjek" must still give the "Nije pronađen" line. What changes is that a search that never finishes now stops the test row at once.